The comparison benchmark always times the direct version before ours in every round. That ordering can systematically favour or penalise one side through cache and allocator state left by the other. The two sides should be measured without a fixed order bias, so the reported comparison is fair.

Today Compare calibrates a count from direct, then for each round it times direct first and ours second, keeping the minimum per-call time of each in best. Because the order never changes, ours always runs right after direct. It always finds the caches, branch predictors and allocator free lists as direct left them, and after the first round direct always finds them as ours left them in the previous round. Taking the minimum over rounds does not remove a bias that is present in every round.

I want to alternate which one goes first: on even rounds direct then ours, on odd rounds ours then direct. That is cheaper and more predictable than randomising the order, and it does not need a warm-up run or extra timing that would change the calibration. With a single round only the even order happens, so callers probably want more than one round. Calibration still uses direct alone, and that is fine. A comment explains why the order alternates.